Difficulty exists twice today: the settings keep their own easy/normal/hard enum with its own name table, and the AI skill code keeps another enum with its own parse and name. The host has to translate between them by hand. There should be one difficulty type and one set of names, so the two cannot drift apart.

AiSkill::parse maps "easy", "normal" and "hard" onto AiDifficulty. AiSkill::name maps them back and falls back to "normal". Settings repeats the same words in kDifficultyNames and keeps a separate Settings::Difficulty enum. The host bridges the two enums with a nested conditional. A spelling or order change in one place silently breaks the other.

I am moving the names into one shared difficulty module whose table follows AiDifficulty order. It gives a name function that falls back to "normal" for an out-of-range value, and a parser that returns an optional. Settings then stores AiDifficulty directly. Once that is in place, parse and name on AiSkill are duplicates, so I drop them rather than forward to the module. Callers of AiSkill::parse and AiSkill::name probably exist elsewhere and still need a look. The header declarations also have to go. Tests should check that each word round-trips through parse and name, that an unknown word parses to nothing, and that settings still default to Normal and read Hard back.